The folder-command tests have grown into many small near-duplicates that each build the same source tree by hand and each check only part of the behaviour. The listing-order test checks only the resulting tree and not content or progress. The copy test for folder links checks less than the move one. A failing path-comparison case does not say which input it was. I want the suite folded into fewer, fuller tests, each covering its variants in one place and reporting which variant failed, so that gaps between sibling tests stop hiding regressions.

Today MakeSource writes a.txt and sub\b.txt under a root into the fixture's fs. Several loop-based tests need the same tree in a fresh FakeFileSystem per iteration, so they repeat the two AddFile calls by hand. MoveOfATrailingSeparatorEmptiesAndRemovesTheSource even calls MakeSource() on fs, which it never uses. I will make MakeSource take the FakeFileSystem to fill and keep a no-argument overload that fills fs. The root parameter has to go. I believe every caller uses the default C:\src, but I should grep before dropping it.

Copy now has two tests, and the reversed-listing one checks only the destination tree. I will run one body for both orders, and each pass gets its own FakeFileSystem and InstallProgress. The counters are cumulative, so reusing the fixture's progress would double the 9-byte totals on the second pass. The same body then checks, for both orders, the copied content, the untouched source, the finished, total and done byte counts, and the 100 percent figure. Streaming reverse into the tree check shows which order failed.

The folder-link tests differ for no good reason. The move version checks that D:\elsewhere keeps secret.txt and that both links survive in the source. The copy version checks only the destination tree, and its loop link sits under sub rather than at the top. I will loop over &CopyFolderTree and &MoveFolderTree with the loop link under sub for both. A link inside a subfolder is the harder case for a walk, because it is met only after descending. That loop only compiles if the two functions share one signature and neither is overloaded, which I need to check. The target stays on E:, so links cannot travel, and the same-volume part after the loop is unchanged.

For move into an existing destination I will fold the failed-move case into the read-only replacement test. Besides a.txt and sub\b.txt, the source gets f.txt, the destination already has a "previous" f.txt, and the move of C:\src\f.txt is made to fail. This pins down that nothing is deleted to make room. The old f.txt stays, and the source keeps exactly f.txt with its new content, while the other files still replace or arrive. The earlier claim that C:\src disappears no longer holds once one file stays behind. So the check becomes Tree(C:\src) equal to just f.txt. A SCOPED_TRACE of dst tells the two volumes apart.

The two delete tests merge as well. After the trailing-separator delete leaves C:\old as an empty folder, I clear fs.calls. Then I delete C:\missing and expect ChangingCalls() to be empty. Without that clear, the first delete's calls would wrongly fail the second check. The filesystem now holds an empty C:\old instead of C:\keep.txt, which is still an unrelated existing folder.

SamePathText becomes a table of pairs with the expected answer, checked with EXPECT_EQ and the first path printed on failure. That covers the same five cases, including the rule that only ASCII letters fold. The other test files here get the same consolidation, so the style stays consistent.